Every system-module reply callback and request handler repeats the same bookkeeping: claiming the single answer, setting the done flag, and answering with an error when no reply comes. The same boilerplate is copied into the cameras module. It is easy to get wrong and leads to double or missing answers. Reply handling should live in one shared place so that each callback only decides what to answer.

Today on_user_login_from_mail_cb and on_set_poe_password_cb return void. Each one first calls system_claim_answer() so that a late reply and the handler's own error after the wait cannot both write. Then it writes its answer and sets g_callback_done = 1 by hand. The request side calls cgi_start_ipc, checks g_callback_done and claims again before cgi_error_to_webserver, then calls cgi_stop_ipc. Cameras has its own exchange, reply_error, reply_json and ReplyRow dispatch loop doing the same thing. The rule about one answer per request is spread across every callback, so any one that forgets a step can break it.

I will make the callbacks return int. They return a shared reply helper's result, such as ipc_reply_error or ipc_reply_text, or IPC_ANSWERED after writing headers themselves. The shared exchange and dispatch code can then do the claiming and mark completion in one place. This is better than keeping system_claim_answer and copying it into cameras. Its declaration goes away here, and the handlers move to ipc_exchange. A test should check that a reply with count < 1 still produces the error answer of the right kind, CGI_TEXT or CGI_JSON. It should also check that when a reply arrives just as the wait runs out, exactly one answer is written.